The acquisition program has no way to be watched from another machine. Today the readings, the serial monitor and the history trends are visible only in the program's own window, or over MQTT when a broker is set up. We want the running program to serve a web page, an API and metrics, configured from a [Web] section of the ini file. That section may set a bind address, port, user, password, certificate and key. A broken [Web] section must not stop acquisition; only the page should go unserved. The settings check should report the address the page will use.

Right now Program is built from a Platform that carries the clock, dialogs, the serial port, the MQTT client, the history store and the port workers. Every refused section counts the same way: refusedSections() feeds both PrepareAcquisition and CheckSettings, and any entry in it stops the run. For [MQTT] and [History] that fits. A web page is different, because it is an extra. If its settings are bad, the sensible thing is to keep acquiring and just not serve the page. So RefusedSection gets a stopsRun flag that defaults to true, and refuseSection takes the same flag. Startup and the check then ask whether any refused section actually stops the run, rather than whether the list is empty. I prefer this to keeping [Web] problems out of the refused list, because the user still gets the message box and the check still sees the problem.

The server comes in through Platform as a WebServer pointer, in the same way as the MQTT client and the workers. When the pointer is null, nothing listens whatever the settings say, so tests and builds without a server still work. ConfigureWeb runs from CaricaImpostazioni next to ConfigurePublisher. It does nothing when the settings are unchanged and the serving state already matches. Otherwise it stops the server, applies the new settings and starts again. While the page is served it asks mbus_ to keep a hex copy for the page's monitor.

Program owns a WebFeed, which is swapped in at the end of every cycle through FeedWeb, and a WebSite that reads the feed. Trends for the site come from a WebTrend callback. That callback probably has to use History::ReadTrend, since the server's threads are not the cycle's thread. The server calls into webSite_ and webFeed_, so the destructor has to stop it before those members are destroyed; the current defaulted destructor is not enough.

Tests should pin down several things. A bad [Web] section is refused without blocking startup or giving the bad-settings exit code. A failed start shows a message box and leaves webServing false. Reloading unchanged settings does not restart the server.